In the QTP production test, the check that simulation ends after the last pass sits behind an if-statement. That makes the assertion hard to read and lets it vanish for non-final cases. I want it expressed as one unconditional expectation with the same meaning, so every case visibly runs the check and still reports which case failed.

In EachPassTakesTheNextRecordUntilTheEnd, each case checks memory, the byte at 0x42, QtpEnded and the "Disable" status text. Before the status text check, only when c.Last is SerialPassResult::QtpFinished, it expects q.Ws.QtpSimulate to be false. Gating an EXPECT behind an if is awkward in a table-driven loop. A reader has to work out when the check fires, and cases that are not QtpFinished record nothing. The related test files are also being condensed into fewer, denser expectations, so this fits the same cleanup.

The same rule is an implication: either the result is not QtpFinished or simulation is off. I will write it as a single EXPECT_TRUE on that disjunction and keep the << c.What message so a failure still names its case. It never fails where the old form passed, and the reverse is also true. Non-final cases pass trivially, as before.